SignPkcs1 and SignPkcs7 each repeat the same opening steps for the selected signer. They open the signer's store, find its certificate, and fetch the key provider information, failing when the certificate has no such information and no in-memory key. Keeping two copies in step is error-prone, because a fix to one can be missed in the other. The two paths should share one description of how the signer is located. Behaviour must not change, including the distinct error code each operation reports when key information is missing.

Right now both signing entry points build a SignerStore from signerKeyDatabase() and call openSignerStore. They then call findSignerCertificate into a CertContext and ask the certificate for its KeyProviderInfo. If keyProviderInfo returns a nonzero error and keyContext() is empty, each one fails with an Outcome carrying that error. The only difference is the code. SignPkcs1 uses rc::kPersonalStoreDenied and SignPkcs7 uses rc::kSignFailed. Everything after that step differs between the two, such as key acquisition in one and the confirmation prompt in the other.

I'm pulling the three steps into one SecurityEngine member, locateSigner. It takes the store, the certificate and the info as out-parameters, plus the operation's code for a certificate with no key information. The callers still own the SignerStore, CertContext and KeyProviderInfo, because later steps need them: AcquireSignerKey uses store.keys() and the info, and carriedChain reads the store. I considered returning a struct of all three through Result, but that would push the types around by value. Out-pointers match how openSignerStore and findSignerCertificate already work. The error code stays a parameter and is not hard-coded, so each caller keeps its current code. I'm using QUORVANT_RETURN_IF_FAILED inside the helper so the open and find failures propagate unchanged, as they do now. I'm also putting a comment above it explaining the in-memory key exception.

The header needs the declaration next to the two helpers it wraps, plus a forward declaration of KeyProviderInfo. While I'm there I'll drop the duplicate CertContext forward declaration. Any other callers that repeat this sequence probably deserve the same treatment, but that needs a look.

Tests should pin down that a certificate whose keyProviderInfo call fails and has no key context fails with the caller's code and the underlying error. They should also confirm that SignPkcs1 still reports kPersonalStoreDenied and SignPkcs7 still reports kSignFailed. A certificate with only an in-memory key must still pass, and store-open and not-found failures must still surface their own outcomes.